Collision-library setup is tied to the first universe: it starts the library with its own sizes, so a later, larger universe gets too few geometry types or model slots, and destroying the last universe stops the library even while models still live in it. Each universe should leave the shared library with room for its types and for every live universe's models, without moving live models. Its step should also carry the step length and safe-time mode to both halves directly.

Today the first SbxUniverseCreate starts the collision library with sizes.geometryTypes and sizes.models, and later universes just use whatever is there, however small. The last universe destroyed stops the library without checking for live models. Stopping and restarting to resize is not an option because models alive have to stay where they are. So a later, larger universe should grow the running library in place: reserve its type count with CdxReserveGeometryTypes and reserve models for the sum over live universes with CdxReserveModels. Destroy should stop the library only if this code started it and CdxGetModelCount reports no models left. Mesh and composite registration keeps its type-slot rule, but composites must still meet meshes registered later. Tests should cover a small universe followed by a larger one (check both capacities and that earlier models survive) and destroying the last universe while a model is alive.

Stepping is the second part. The plain step forces the world's safe-time mode off. The path step turns it on and sets the world's time step, and then LimitSafeTimes reads that step back from the world. That is hidden shared state. Instead I'll build one step record holding h and the safe-time flag in SbxUniverseStep and hand it to both the bridge, through SbxBridgeUpdateContactsForStep, and the world. The response can then read it via SbxBridgeGetStep. A test should show that a pair that does not touch yet limits safe times only under the path method, and within h.